The preview widgets (status bar, labels, nav pane and XP bar headers and items) draw and elide their single-line text through a project-specific helper rather than through Qt. I want all of that text drawn and elided by Qt directly, so scaled text looks the way Qt renders it and the extra layer goes away.

Right now PreviewStatusBar::paint sets the pixel font and pen, then hands the inset panel rect, the flags Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, and m_text to drawTextLine from TextLine.h. The other preview widgets do the same, and some of them trim captions with elidedTextLine first. The helper probably does its own shaping or emboldening to get bold widths and weights. I'd rather rely on Qt's rendering, including its synthetic bold when a face has no bold outlines. So here I call p.drawText with the same rect and flags and drop the TextLine.h include. The status bar doesn't elide, so it needs no QFontMetrics. Where captions are elided, QFontMetrics::elidedText with Qt::ElideRight replaces the helper. Whether TextLine itself can then be removed depends on any remaining users, which I still need to check.

The scaled-font test has to follow this. Bold Tahoma beyond its bitmap strikes becomes Qt's synthetic bold. It should be heavier than regular text of the same size but lighter than the 1x bitmap bold scaled up. So the old "heavier on the bold widths" check gives way to checks that scaled and large bold are heavier than regular.